Log lines and the one-line JSON detect record can carry text from outside the program, such as a server's reply or the command line. Today that text goes in as raw bytes, so bytes that are not UTF-8 end up in the log file and the record. Logs and records should always be well-formed UTF-8. The cost of this on the log path should be measured.

The logger's LineWriter formats each line into a LogBuffer, terminates it and hands it to every sink. Nothing checks the bytes, so a %s argument holding a peer's reply with invalid sequences is written as-is. The line can also be cut at the buffer limit in the middle of a multi-byte character. I want to repair the line once in Logger::Log, just before Terminate, so every sink gets the same clean text. The repair turns bad bytes into U+FFFD within LogBuffer::kMaxLineLength. I don't want each sink doing its own check. When vsnprintf fills the room, I also trim a partly written character off, lead byte included, so the cut doesn't show up as U+FFFD. A tail of continuation bytes with no lead byte is left for the repair step.

The detect record is a separate issue. It needs the same sanitizing, and a zero byte has to be escaped as \u0000, because cJSON strings end at the first zero byte. A record built from well-formed text should parse back to that same text.

This benchmark file should measure the log path with foreign text. It should have one case with valid multi-byte UTF-8 and one case with invalid bytes, both going through a NullSink.